Screen-reader and keyboard users are poorly served on the main form. The result labels (Label40, Label44, Label47, Label48) give their value as their name but say nothing about which quantity it is. On the red alarm button, the 2‑pixel black focus ring is hard to see against the red face. Each control that has a description in its form data should present it to assistive technology, and the alarm button's keyboard focus should be clearly visible.

In CreateCommandButton, the alarm button gets a style sheet that draws a plain red face with a 1px dark red border. On focus, the border becomes 2px solid black. A style's own focus cue is lost on that red face, so the sheet's border is the only sign of focus, and at 2px it is easy to miss. I am widening it to 3px and extending the comment to say why the ring exists. A test can grab Command6 and check that a pixel near the left edge, at mid height, is not black. That should hold when the button lacks focus.

BuildForm gives each control its object name and geometry but never carries a description across. I am setting accessibleDescription from entry.description, but only when that field is non-empty, so controls without one keep Qt's default. This relies on FormControl already having a description field, or gaining one. The result-label entries probably need their quantity text filled in, e.g. "Modulo di Vo/Vi" and "Fase di Vo/Vi [°]". A layout test should compare each result label's accessibleDescription with its quantity.